In the automatic mode, opening a scheme made for another document type says nothing at all. The box is skipped because nobody is there, so the mismatch goes unreported. The run's log should say it, just as it already reports a missing article field or the strict layout dropping rows.

Today SayOtherType is const and returns early when FContext.autoMode is set. In the automatic mode the message from SchemeForOtherTypeLine is thrown away. The old comment says the unmapped fields speak for it, but that doesn't tell anyone why the fields are unmapped. I'll make SayOtherType non-const and have it keep the message in a member of the keeper, exposed as AutomaticNote. The keeper can't write to the log itself, and the existing pattern is a note that ConversionFinished collects into automaticNotes, which FCriticalFields already follows. I'll clear the note at the start of each call, so a later scheme of the right type doesn't carry over the older message. The scheme page needs a pass-through accessor to the keeper's note. ConversionFinished then appends it when it isn't empty.

For the test, I'll extend automaticModeRefusesWhatItWouldAsk with a row whose scheme line names a field of the other type. Its message includes the scheme's path through %1. The log is then checked for that line anywhere, not only as the last line, since the order among several notes isn't the point being tested.